A new, empty drawing opens on a whole A3 sheet from the origin. At that scale a light-guide plate, which is about 100 mm across, comes out tiny, and a field drawn near the origin is hard to see. A new drawing should open on a plate-sized area from the origin instead, so the user sees the work at once.

Right now `fitOrDefault` fits the view to the drawing's extents when there are entities. Otherwise it fits to a fixed 420×297 rectangle at the origin, the A3 sheet. That sheet is far bigger than the parts people draw here, so the first geometry looks small until they zoom. I'll keep the extents fit for non-empty drawings. For empty ones I'll fit a rectangle about 100 mm wide from the origin. Its height comes from the widget's own aspect ratio, so the width sets the scale and the fit doesn't letterbox to a shape that differs from the window. If the widget still has no size (width or height zero), I'll fall back to a 0.75 ratio so the division is safe.

`fittedTo` probably adds some margin, so the visible width can come out a bit over 100. The window test should check that a fresh window's visible rect is between 100 and 125 wide and contains the origin.